Game folders whose subfolders link to each other (Shared0 links to Shared1, which links back, and so on) make start-up listing crawl. The listing enters each folder once for every path of links that reaches it, so a handful of such folders can stall the game before it runs and keep it from answering a quit signal. Start-up should list each folder once, start the game, and still close on a quit.

Today the start-up test only plants direct loops: links to the game folder itself, to "/", and "Assets/up" pointing to "..". The listing already names those without entering them. What it probably does not catch is folders that are not their own ancestors but reach each other through sideways links. The number of paths through such a mesh grows explosively, while the number of real folders stays small. The listing-level test beside this one expects each folder listed once under its own path in its tree, however many link paths lead to it. That suggests remembering folders already entered by identity, not by path, rather than only checking the ancestor chain or capping depth. A depth cap would still allow exponential work within the cap.

For the program-level test I build nine Shared folders. Each holds a File.txt so it is not empty, and each links to every other through "../SharedN" names called ToN, skipping itself. With nine folders, listing by path would never finish in practice. The test keeps the same expectations as before: the game exits with 0 within RUN_TIMEOUT, prints "game is running", and a quit during start still closes it. I also widen the comment to cover mutually linked folders.